The report, timesheet, help and main windows each carry their own copy of the same top-level window plumbing. Each one has its own destructor and close logic, its own "does this window contain that one" check, and its own code to show, restore and bring itself forward. Each also handles minimum track size and DPI changes itself, clears its pointers on final destroy, and builds its own message font. The copies have started to drift: the timesheet restores its place without a DPI argument, for instance. The windows should share one behaviour for these basics, so that a fix in one place applies to all of them.

The report window today has its own destructor and Close, both of which call DestroyWindow on hwnd_ when it is set. Contains checks hwnd_ and IsChild. Show restores the saved place and then calls ShowWindow with SW_SHOW on first creation, or SW_RESTORE if the window is iconic, and always SetForegroundWindow. HandleMessage answers WM_GETMINMAXINFO with the scaled minimum size and sends WM_DPICHANGED to OnDpiChanged. That handler stores HIWORD(wParam) in dpi_, rebuilds the font and moves the window to the suggested rect. On WM_NCDESTROY it clears GWLP_USERDATA and hwnd_ itself. The timesheet and help windows contain almost the same lines, and so does the main window's class registration. Duplicated code is the root of the drift.

I'm moving all of this into a shared TopWindow base. It takes the unscaled minimum size in its constructor, so the report window passes SIZE{kMinimumWidth, kMinimumHeight} and no longer needs a hand-written destructor, Close, Contains or minimum-size handler. Show becomes the creation step, then RestoreWindowPlace with MinimumSize(), then BringToFront(). The base should show the window, restore it if it is iconic, and bring it forward, which is what the removed branch did. Messages that fall through go to DefaultMessage instead of DefWindowProcW. The base is probably where WM_GETMINMAXINFO and WM_DPICHANGED get handled, along with clearing hwnd_ and the user data on WM_NCDESTROY. The report window still resets list_ and closes font_ in WM_NCDESTROY, and it then breaks so that DefaultMessage runs. I need to make sure the base does its own clean-up after the derived handler has had its turn, and not before it. Otherwise hwnd_ would be null while the derived handler still runs.

The per-window DPI hook becomes ApplyDpi, which replaces ApplyFont. The base calls it after updating dpi_. OnCreate calls it too, so the font and column sizes are set up once at creation. ApplyDpi makes its font through the shared MessageFont(kFontPoints, dpi_). That is the helper the timesheet window used to keep privately, so the report window's own copy of the SPI_GETNONCLIENTMETRICS fallback logic goes away. MessageFont will now need a default weight, because the report window calls it without one. I considered keeping the simple "send WM_SETFONT, then move-assign" ordering in each window. It works, but it depends on a comment to explain why the order matters. ReplaceInUse puts that rule in one place: the fresh font is handed to the control through the callback, and only after that does the old one get released. When list_ is null the callback simply does nothing and the font is still stored.

The Dpi.h include goes, because Scale and the DPI helpers presumably now reach this file through the base's header. While I'm here, the 2/5 chart height becomes kChartHeightPercent at 40. That keeps the same share of the window, and integer rounding gives the same pixel for every height. The chart still never drops below Scale(kMinimumChartHeight) unless the client is shorter than that, and never goes past the client height.

The other windows move in the same way. The help window's ApplyDpi uses PointsToPixels. The main window registers its class through RegisterWindowClassOnce with its icon. That change drops the explicit small-icon LoadImageA call, so I need to confirm the small icon still comes out right. The headers need the new base class and must lose the members that moved into it.

Tests should pin down several things. A window shown a second time while minimised is restored and brought forward. The minimum track size scales with DPI. After WM_NCDESTROY, hwnd_ is null and Contains returns false. A DPI change rebuilds the list font without the list ever holding a deleted handle. ChartRect keeps its floor and ceiling.